At most sizes the page's canvas is not a whole multiple of 640 × 480. At those sizes, whether each screen pixel is right depends on the browser. The browser enlarges the picture with its own nearest-neighbour rule, and the whole picture is drawn again on every frame. The pointer code guesses that rule, so clicks can land one pixel off from what is shown.

I want every device pixel on the canvas to be decided by our own code, the same way in every browser and at any size. Only the changed parts should be redrawn, and a pointer should always map to the picture pixel actually shown under it.

Today the presentation converts changed rectangles to RGBA and puts them on a 640 × 480 picture canvas held off the page. It then uses `drawImage` with smoothing off to enlarge that canvas onto the page's canvas. At a whole multiple (`fit.whole`) this happens rectangle by rectangle. At any other size the whole picture is drawn, so that no rectangle edge falls between screen pixels. The page's canvas already has one pixel per device pixel. Only this last enlargement is left to the browser, and that is where the trouble is. `pictureAxis` has to copy the browser's tie rule: at 497 of 995 the centre falls exactly between 319 and 320, and browsers take the one before. Nothing guarantees that every browser samples that way.

I want to do the enlargement myself. I will keep the 640 × 480 RGBA in `rgba` and hold an enlarged copy at the fitted size in `enlarged`, which comes from platform/common/picture_enlarge. Each changed picture rectangle is enlarged and gives back its device rectangle, and I `putImageData` those straight onto the page's canvas at `pictureAt`. Then the browser never scales anything. Changes at odd sizes stay as small as the change itself instead of redrawing the full picture. The offscreen canvas, `redraw` and `blackenScreen` all go away.

Another option would be to keep `drawImage` but snap rectangles outward. That still leaves the sampling to the browser, so it does not fix the pointer disagreement. With our own enlargement, the pixel rule becomes a plain function, `enlargedSource`: floor((device + 1/2) · size / span). `pictureAxis` can call the same function, so the pointer and the picture agree by construction. Ties now go to the pixel after, so the existing test at 995 wide has to move. Device pixel 497 becomes 320 and 496 becomes 319.

Several edge cases need care. Before the first draw, `rgba` is empty, so `putEnlarged` must return without doing anything. `placePresentation` always calls it for the whole picture, because resizing clears the canvas. `clearPresentation` now empties `rgba` and calls `sizeScreen`, which always fills the canvas black even when its size has not changed. The cached ImageData has to be made again when the width or height changes, not only when memory moves. Empty device rectangles are skipped. The "nmnm-first-picture" mark should wait for a put with a nonzero count.

A device pixel ratio can also change without any media query firing, as with an emulated screen. Since I now draw exact device pixels, a stale ratio would leave the picture at the wrong size. The layout code records `nmnmLayoutRatio` and exposes `nmnmRelayout`. If `putOnCanvas` sees that `devicePixelRatio` differs from the recorded ratio, it calls the relayout instead of drawing. The relayout places everything again and draws the whole picture. `sizeScreen` still stores `screen.at`, because the page's tests probably read it.

For tests, the unit test should pin `enlargedSource` and the 995-wide tie going to the pixel after. I am exporting `nmnm_test_picture` so that a browser test can read the 640 × 480 picture as drawn. That test can then check, at some non-whole size, that every canvas device pixel equals the source pixel `enlargedSource` chooses. It should also check that a pointer over that device pixel reports the same pixel.